The fake HTTP service used in tests cannot act as a WebSocket peer, so client code that opens a WebSocket has nothing to test against. Tests need the fake to accept an upgrade on a chosen path, collect the text messages the client sends, push text messages to the client, and report how many sockets are open.

Today FakeService records each request, calls the observer, and answers in plain HTTP. It keeps the requests, the connection fds and the threads, and it has no notion of a connection that outlives its request. I am adding serve_websocket(path): a GET to a registered path that asks to upgrade is still recorded like any request, then answered 101 with the accept key, which is SHA-1 of the client key plus the fixed GUID, in base64. After that the connection thread reads frames instead of requests. I write a small SHA-1 and reuse the base64 helper in core rather than pull in a crypto library. The read loop joins fragmented text messages, replies to pings, echoes a close, and drops the connection on an oversized length. ws_paths_, ws_fds_ and ws_messages_ hold the state, probably guarded by the service's existing mutex.

ws_send writes the same text frame to every open socket and returns false when none are open. It holds ws_send_mutex_, because the reader thread also writes pong and close replies and two frames must not interleave on one socket. Server frames go out unmasked. A socket's fd should leave ws_fds_ when its reader stops, so that ws_open() stays accurate. wait_ws_messages lets tests block until a given count arrives, which avoids sleeps in tests. Tests should pin down that the accept key is correct, that fragmented and extended-length messages come through, that messages from several sockets arrive in order, and that ws_send fails when no socket is open.